A headless run fed from a recording (`--replay FILE`) never ends on its own: it keeps polling after the recording is exhausted, and the final state may never be printed. A replay should stop when its recording is done and print the end state once, without a duplicate line.

Today RunHeadless loops on loop.RunFor(kStopCheckMs) until the stop flag is set. It prints MainWindowJson only on every kPollPhases-th tick of Timer_RXBIN. With a replay port, nothing tells the loop that the recording is exhausted, so it spins until someone interrupts it. Whatever the last packets produced after the last sixth tick is never written. I'll add an optional `ended` callback, defaulting to nullptr so existing callers keep compiling. The loop waits on a combined predicate through RunUntil, so it wakes on either condition and does not sleep out a full interval. I keep the existing RunHeadless rather than writing a replay-specific loop, since the tick wrapping is shared.

After the loop, the Interrupt path stays as before, with no extra output. On natural end I drain app.ui first, because decoders may post work that only runs after the packet loop. Then I write the state only if it differs from the last line written, to avoid a duplicate line. The launcher supplies replayPort.Finished(). Tests should pin down several cases: a replay ends without a stop request; the final state appears exactly once when it equals the last periodic line; and an interrupt prints nothing extra.